The test helper that builds temporary directory trees always creates them under the system temporary folder. A new test needs files of 2^63 − 1 bytes, and the root's file system may refuse such sizes. Tests should be able to place a tree in another folder, such as /dev/shm, while existing callers keep today's behaviour.

Today the TArbre constructor builds its root as temp_directory_path() joined with "korvex-", the name, the pid and a counter. It then clears that path and creates it, so every tree lands in the system temporary folder. The new test for extreme sizes creates 1100 sparse files of 9223372036854775807 bytes each. A tmpfs such as /dev/shm accepts that, but the temporary folder may be on a file system that does not. So I need a way for a caller to choose where the tree lives.

I'll add a second constructor parameter, parent, that defaults to temp_directory_path(). Every existing TArbre("x") call then behaves exactly as before and needs no edits. I prefer this to a separate constructor or a global setting because it keeps the choice local to the one test. The naming scheme stays the same, so the pid and counter still keep trees apart. I assume remove_all and create_directories behave the same under /dev/shm, and the fichier helper probably needs a look to confirm it can set such a size. The size test itself then pins this down by building its tree under /dev/shm.